In the main dialog, pressing Alt with a letter or digit that is underlined on a button or on a label goes to the menu bar instead of the control. Keyboard users cannot reach the dialog's own controls that way. The control's mnemonic should win: a button is pressed and a label's partner field takes the focus. When several controls share a letter, repeated presses should move through them in tab order. The menu bar must still be reachable by F10. This needs tests of its own, and they should reuse the existing main-dialog test setup instead of copying it.

This test file builds its own scaffolding for the main dialog. MainApp derives from TreeApp. It seeds settings.lastSection and lastSelectedTabId, turns the outlook bar's animation sleep into a no-op, and offers open(), control(id) and recentEntries() over a MainDialog. ModalAnswers polls QApplication::activeModalWidget every 10 ms. It answers each new dialog by its object name and counts the dialogs in seen. It comes with the reject and chooseInTree helpers. Only CardStudyDriver is specific to the study tests here.

The main dialog now needs mnemonic handling in its eventFilter. On ShortcutOverride, the filter accepts the event when a visible, enabled control in this window carries the pressed Alt mnemonic, so the menu bar's shortcut does not fire. On KeyPress it then presses that control. A label with a buddy hands focus to the buddy. A button takes focus if it accepts tab focus, and is then clicked. Controls inside the menu bar are ignored, and so are keys aimed at windows the dialog opens. If several controls share the letter, the choice starts at the focused control, or the first one after it, and wraps around.

Testing all this needs the same MainApp and modal-answering helpers. So I am moving MainApp, ModalAnswers, reject and chooseInTree into a shared main-dialog fixture header, and this file includes that header instead of the element tree fixture. The new header probably has to pull in the tree fixture itself, because TreeApp comes from there. Copying the helpers into a second test file would let the two copies drift apart. CardStudyDriver stays here. Any other test files that depend on these helpers still need a look.

The new tests should cover several things. Alt+letter clicks the matching button rather than opening a menu, and it moves focus to a label's buddy. Repeated presses cycle through controls that share a letter. Disabled or hidden controls are skipped. Modifiers other than plain Alt pass through, and F10 still reaches the menu bar. Alt keys inside a modal child window are not taken by the main dialog.